The favorites/drive view shows a drive's used space as "37 %", with a space before the percent sign and the digits always written as plain ASCII via QString::number. The directory tree already writes its percentages as "71%", in the digits of the window's language. The two views should agree, so a drive's used percentage should read "37%" and follow the window's locale. The accessibility description of a drive tile starts with that same text, so screen readers should get the new form too. The UI tests that pin the old strings need updating.

Today DriveSubItems builds the first sub-item from QString::number(TFavoriteListView::UsedPercent(total, free)) plus " %". QString::number ignores the locale, and the space before the sign does not match the tree's "71%". I want the number to come from QLocale().toString and be followed directly by a '%' character. I use the default QLocale, not QLocale::system(), so the digits follow the window's chosen language rather than the OS setting. The status-bar byte counts are moving to QLocale() in the same way.

In this test file, the list view's root drive, the network file system entry, and the late-answer case after hanging.Release() all compare SubItems.value(0) against "37 %" or "38 %". Those comparisons become "37%" and "38%". The accessibility check on tile->text(QAccessible::Description) uses startsWith("37 %, "). It becomes "37%, ". Its contains() check on FileSizeToStrTruncated(100 * GB) is unaffected. The test probably runs under an English or C locale, where QLocale().toString gives ASCII digits, so the literal comparisons stay valid. If some test ever switches the app to a locale with other digits, these literals would have to change.

The other sub-items keep their behaviour: the empty second column and the free-space text built from sizeText. The assertions on SubItems.value(1) and value(2) therefore stay as they are. The removable-media drive without a disc still has no sub-items at all, so isEmpty() still holds.

While I'm in the includes I'm also sorting "model/Paths.h" after "common/Translate.h" to keep alphabetical order, matching the other files. What the tests should pin down is the exact percent format: no space before the sign, the number from UsedPercent, and the same text both in the visible column and at the start of the accessible description.